When a file drag enters the status window over empty space in the queue tree, or over the job list while no queue is selected, it can never be dropped later, even after it moves onto a queue. A drop over a queue should be taken however the drag came in.

Today DragOverTree casts the plain QEvent to a QDragMoveEvent. Where no queue lies under the point, it ignores the event, and the list path does the same when no queue is selected. For a DragMove that only refuses this point. For a DragEnter, though, ignoring tells Qt that the widget does not want the drag at all, so it gets no further moves and no drop. Moving on to a queue then does nothing. I plan a small RefuseHere helper: on DragEnter it accepts the event and sets the drop action to Qt::IgnoreAction, and on later moves it simply ignores. DragOverTree will take the QDragMoveEvent directly, since the filter already has one.

Because entry is now accepted even where nothing can land, the Drop case can no longer trust that a drop means "onto a queue". It has to check again: over the tree, a queue must be under the point; over the list, a queue must be selected. It also has to check that the data still carries local files. It should ignore the drop otherwise, and select the queue under the drop point before it calls handlers_.drop. A test should enter over empty tree space, move onto a queue and drop, and expect the handler to run with that queue selected. It should also check that a drop on empty space, or on the list with no selection, is refused.